The two brand links share one spot on each form, and only raising one leaves the other hidden under it but still alive. Tab can land on the covered link, and screen readers announce it. Whichever brand is showing should be the only one reachable by keyboard or assistive tools.

Today applyCoBrandDraw picks coBrand for draws 1, 3 and 5 and fullBrand for 2, 4 and 6, and it only calls raise() on the chosen label. The resetToDesign methods on the start, main and tarot forms do the same with coBrand. Raising changes stacking alone. The covered label stays visible to Qt, so it stays in the accessibility tree. Now that LinkLabel takes Tab focus and draws a focus rectangle, the covered label also becomes a hidden focus stop.

I'll add a const helper, bringToFront, on BrandLabels. It shows and raises the front label and hides the other one, and every caller will use it. I prefer this to patching each call site, because a caller could raise one label and forget to hide the other. Calling show() matters because a label hidden by an earlier draw has to come back. A test should check, for draws 1 through 6, that exactly one label is visible. It should also check that the default case leaves both labels unchanged, and that after reset only coBrand is visible.